The changed-list test that checks row contents is too weak to catch real mistakes. It gathers the notes of both rows, sorts them and compares them as a set, and it only checks that each cell is not completely blank. A note shown on the wrong account would still pass, and so would follower and following counts shown for an account whose counts are unknown. Its comment also describes a situation the test never sets up. The test should tie each note and each count to the account it belongs to.

RowsShowTheirAccountsAndChangeNotes seeds one edge for account 11 and opens the screen. It asserts that the main filter is `Kind::started` and that there are two rows. It then reads each cell's notes label, sorts the collected strings, and expects one empty note and one "Already left". The only other check is that not all of the followers label, the following label and the name are blank. Sorting was probably used because row order is not something the test should depend on. The cost is that the test no longer knows which account carries which note. The comment about a lost follower being back does not match the seeding either.

I will keep order-independence but key the results by the cell's name label, using a map from name to note. That binds "Already left" to Account 11 and an empty note to Account 10. I prefer this to pinning the row order, because order is not the behaviour under test.

To make the counts meaningful, I will store a profile for account 10 with 340 followers before opening, and give account 11 no counts. For Account 10 the test then expects both count labels visible, reading "340" and "12". Where the "12" comes from still needs checking in the profile-storing helper; it is probably a default following count there. For Account 11 both count labels should be hidden. Streaming the name into each expectation's message makes any failure point at the right row. This relies on the names "Account 10" and "Account 11" being how the fixture labels these accounts, which I should confirm. The comment will be rewritten to describe what is actually seeded.